When a directory appears on disk after the tree has loaded it, the tree shows the new folder in whatever order the file system returns it, often before older siblings, instead of in name order. Worse, asking for such a path from the location bar, a launcher entry, a shortcut, a tab or a script either fails or lands on an ancestor folder, because the tree never looks at the disk again. The tree should always list children in name order. A lookup the user asks for should find a directory created outside the program, and should never quietly substitute a parent.

Today `AddChildren` only appends. It sets each new node's row to the current end of `parent.children`, and it tells the observer that rows first..last were added at the end. `ScanChildren` uses it in both phases: the first-only pass adds one child, and the full pass adds everything it did not already know. So a directory created in the meantime lands after the earlier child. The existing test pins this down with the order "b", "a", "c". Separately, `FindNodeFromPath` only walks what is loaded. With `nearest` it hands back the deepest ancestor, and without it it returns nothing, so a folder created by another program stays out of reach.

The fix for ordering is to insert rather than append. I'll turn `AddChildren` into `InsertChildren(parent, position, children)`. It builds the nodes first, splices them in at `position`, renumbers `row` from `position` to the end, and reports first..last at that position. The observer contract changes from "appended" to "inserted at first; the children there move down", and that comment must say so. Callers that genuinely append, such as the share roots in `AddShares` and the first-only scan, pass the parent's `children.size()`. On top of that, `MergeChildren` sorts the new children with `NameSortsBefore` and walks the existing siblings. For each position it gathers the run of new names that sort before the sibling there, and inserts that run with one notification. Whatever is left goes at the end. After inserting a run I advance `pos` past it, and the loop's own increment steps past the sibling that followed. This relies on the existing children already being in name order, which holds as long as every full scan merges.

I could instead append and then sort the whole vector. But that moves existing rows, and the observer only knows "added". A view holding rows would need a reset or move notifications, losing the selection and expansion. Inserting in runs keeps every existing node where the view expects it, relative to its neighbours.

For lookups I'll add `ReadChildrenAgain(node)`. A node not yet fully loaded (`scanState < 2`) is simply scanned, with two `ScanChildren(node, false)` calls, probably so that whatever state it starts in it ends fully loaded. A loaded node gets a fresh listing: names already present, matched exactly by name, are skipped and the rest are merged in. Nothing is removed; a refresh is still the way to drop vanished folders. Then each child gets its first-only scan so expanders are right. `FindExactNode` tries an exact lookup and then takes the nearest node. It bails out if there is none or a break was requested; otherwise it re-reads that node once and retries exactly. I keep this out of `FindNodeFromPath` itself, which is used broadly and shouldn't hit the disk on every miss. The user-driven callers (location bar, launcher, shortcuts, tabs, scripts) still need a look so they can be switched to it.

Edge cases: an empty list from the re-read must do nothing, and `InsertChildren` returns null for empty input. The `known` set holds views into `nodeName`; that is fine because no node changes during the listing. Only one level is re-read. A path two new levels deep will still miss, which I accept for one retry.

Tests: the memory-tree test should expect "a", "b", "c" after the second scan, `children[0]->Path()` as "C:\a", and rows 0..2 matching positions. It is also worth covering a merge that interleaves several runs, and `FindExactNode` finding a directory added to the source after loading while returning null for a path that really doesn't exist.